The code no longer follows one formatting style. Some lines wrap near the old narrow width and align continuations under the opening parenthesis. Elsewhere, structs put the brace on its own line, several case labels share one line, and test files sort their includes differently from one another. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the database connection code and the tests around it reformatted to one agreed style with a wider line length. Behaviour must not change, and running the formatter again should leave everything untouched.

The connection source currently wraps many calls that would fit comfortably on one line at a wider limit. Examples are the `fail(QStringLiteral(...).arg(path))` messages in `Connection::open` and `openConnectionString`, the `CompareNoCaseUtf8` call in `noCaseCollation`, the ternary that builds `message` after a failed `sqlite3_open_v2`, and the quote-stripping condition in `DataSourceFromConnectionString`. Continuation lines are aligned under the open parenthesis. `Weights` has its brace on a separate line. The `œ`/`Œ` and `æ`/`Æ` cases share lines. The empty `while` loop that drains `sqlite3_step` in `exec` has a two-line empty body. None of this is wrong, but it is inconsistent with the style the rest of the project is moving to.

This is layout only, so I want every edit to be something the formatter itself produces, not hand-tuned. Once the style is settled, the whole file goes through the formatter. The lines that now fit are joined. Each case label gets its own line. The struct brace moves onto the declaration line. The empty loop body collapses to `{ }`. Parameter lists that still do not fit, such as `forEachRow`, break after the opening parenthesis with a plain indent instead of aligning. The `sqlite3_prepare_v2` arguments in `tableNames` also move to a fixed indent.

I could hand-fix only the lines that bother me, or leave alignment as it is and only widen the limit. Both leave the code in a state the formatter would rewrite on the next run, and that is exactly the churn I am trying to stop. It is better to take the full formatter output once, in a change that does nothing else, so that later behavioural changes stay readable.

A few places need a closer look. String literals that are already split across adjacent literals are not merged. The long Access/Jet message and the SQL text in `tableNames` stay in pieces, and I should confirm that the text itself is unchanged. The `failWithEngineMessage` ternary is still too long for one line, so it breaks after the `=`. I need to check that it still chooses between `sqlite3_errmsg(m_db)` and the "n'est pas ouverte" text exactly as before. The control flow in the `DetectDatabaseFile` switch must stay the same. Only line breaks inside the `fail` calls move.

The test files have to change with this file, or the formatter will still report differences. Their includes are sorted alphabetically, so `db/DbFixture.h` comes before `db/FieldKind.h`, and the startup test's includes fall into order. Long `QFile::copy`, `scalar(...).toString()` and `entryList` expressions are wrapped with the new continuation style. The inline `PrintTo` helper for `QString` gets a full body. Initializer lists such as the `DataModuleHost` construction and the `exec` parameter lists drop their parenthesis alignment. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing connection, template-schema, access-start and maintenance tests pass unchanged, and that the SQL texts and user-facing messages are byte-identical. Running the formatter a second time over these files must produce no further edits. That is the practical check that the style is stable and that this noise will not come back.